Loading a CPT profile with thousands of rows into a grid is slow today. Each cell goes in through the cell-by-cell calls, and every one of those costs a model update and can fire change events. A whole table of sixteen columns therefore takes far too long.

I want a way to set a grid's rows, with their labels, and to fill whole columns of reals or integers in one pass, with one repaint per call. The cells must come out exactly as the cell-by-cell calls would leave them. That keeps the CPT tool responsive on large files without changing what users see in the grid.

Today, GridControl::Cell creates each missing QTableWidgetItem lazily. It builds the item's flags, check state, alignment and kStateRole, then inserts the item with setItem. Every put through that path hits the model separately, and with thousands of rows times sixteen columns that dominates. I'll pull the item construction into NewCell so that Cell and a bulk path share it. PutColumn can then build each item completely before setItem, giving one model update per cell, while updates and signals are switched off for the whole loop. An existing cell must keep its colours and state. So for existing cells I only set the value role and the display text, or kShownRole when the state is 3, rather than replacing the item. SetLabelledRows drops the row count to zero first so that stale items do not reappear in rows that come back. It caps the count at maxRows_ and sets the header labels.

On the public side I'll add KitGridSetRows and KitGridPutColumnDouble/Integer. The double version takes an optional format and falls back to the column's own format when it is empty. A value that is not finite leaves its cell with no text. A column shorter than the row count fills only its leading rows. The CPT tool then empties the grid, sets its columns, sets the labelled rows, and puts each column.

The test should pin down the things that matter. It should check that the row count and labels come from the given list. It should confirm that a pre-coloured cell keeps its background after a bulk put, and that the column's format applies when none is given (12.345 shows as "12.35"). It should also check that NaN gives an empty text, that an explicit "(F6.1)" applies, and that integers read back through WGridGetCellInteger and reals through WGridGetCellDouble. Finally it should check that setting more than kMaxRows labels caps at kMaxRows with empty cells, and that an empty list leaves zero rows.